The users table's name and its column names (USERNAME, PASSWD, Bumen, PURVIEWNO, IP, CHECKED, 辈份, 排名, USERID) are typed out as raw strings wherever the table is touched: the user store, the online-marker code, the first-run administrator setup and the schema definition. A misspelled or renamed column only shows up as a failing query at run time, and an insert's column list can drift out of step with its value list. I want the user store to take these names from the same shared definition the schema uses. Inserts and updates should be written as per-table records, not parallel lists. The SQL sent to the database should stay the same.

Today the user store keeps two file-local constants, kUsers for "User_management" and kName for "USERNAME". Every other column appears as a fresh QStringLiteral. listUsers and findUser hard-code whole select statements, and singleUserOnDefaultPassword does the same. addUser calls insertRow with one list of column names and a separate list of values. updateUser and setPassword pass lists of name/value pairs. The online-marker file carries its own copy of kUsers and its own literals for CHECKED, IP, DKNO and 状态. Startup repeats the names again when it creates the administrator. That is four places spelling the same identifiers, several of them in Chinese, with nothing tying them together.

I want one namespace that holds the table name and each column as a named value, and the schema should build its column definitions from those same values. The schema helpers autoNumber, text and of currently take const char* and call QString::fromUtf8. They need to take QString so they can accept the shared names directly. For writes, a record type bound to the users table lets me set columns by name and hand the whole record to insertRow or updateRows. The table comes from the record's type, so a column list can no longer fall out of step with its values. I considered adding more file-local constants next to kName instead, but each file would still carry its own copy, and the online markers already do.

addUser and updateUser write the same five fields: name, permission, relation, rank (through generationPosition) and generation. They differ only in that an insert also sets the password digest and sets CHECKED to 0, while an update sets CHECKED from yesNo(user.online). So I put the shared fields in one helper and let each caller add its extras. setPassword becomes a record holding only the password. deleteRows still takes a table name, so it gets the shared table name.

Reads stay as SQL text, built with QString::arg from the shared names. In findUser the %1 marker appears twice, once in the select list and once in the where clause. I rely on a multi-argument arg filling every occurrence of each marker. listUsers must keep its column order (id, name, password, relation, permission, address, online, generation), because UserRow is built by position from st.integer(0) through the later columns. The inequality in userExists becomes the id column with "<>?" appended.

There are edge cases to check. generationPosition returns a null QVariant when the position is negative, so the record's set must store a null and the write must produce NULL. yesNo still maps to -1 and 0. The record should only write the columns that were set. I also need to confirm how insertRow and updateRows on a record order columns and bind values.

Tests should check several things. listUsers should return the same fields in the same slots as before. A new user should be stored with the password digest and CHECKED 0. An update should change only the six edited columns, and a negative position should store NULL. setPassword should leave every other column alone. findUser should find a user by name, and userExists should honour excludeId. The online-marker and startup paths, which move to the same records, need checks that they still clear or set exactly the columns they did before.